Two problems with loom commands. First, resuming a saved record from a 16-harness loom is refused outright, even though the pattern reads back fine. The weaver should still see the "16 harnesses only" notice, but the pattern should load and be woven. When a resume really is refused, such as when the pattern file is gone, no pattern path or pick count should stay on screen. Second, a self-test step that cannot reach the loom leaves the self-test running with its lamps lit and timers ticking. It should end the test after exactly one error report.

In resume(), the code calls RechargerFichierWif and refuses at once if statusIsDone() is false. A 16-harness record's re-read reports "Erreur 16 lames seulement", which apparently leaves the status not done. So the resume is refused even though pattern lines were read. That check mixes up the warning with an actual failure. I'll refuse after the re-read only when NombreDuites < 1, meaning no pattern lines came back. The statusIsDone() check moves to after the LireLigneReprise loop, since the last line record decides whether the resume is done. The refuse lambda already restores the settings and clears CheminWif and the pick counts. It doesn't clear the window's path and pick-count labels, so it also needs window_.clearPatternLabels(). The comment on SettingsBeforeResume should now speak of an unreadable pattern rather than a 16-harness loom.

For the self-test, stopSelfTest does the teardown inline: it sets AutoTestSuspendu, zeroes the counter and both intervals, and flips lamps 20 and 21. A failed step needs that same teardown, so it belongs in the diagnostics object as endSelfTest(). stopSelfTest will call it and then keep its 16- and 24-harness release handling. In the diagnostics object, sendGroups will return whether the write went through. A port that can't be opened, or a failed write in ExecuterEtapeAutoTest or LancerAutoTestMetier, will end the self-test. Timer2_Timer must not launch the 16-harness test once the self-test has ended. startSelfTest must not relight lamp 20 after a first step that already ended it, so it returns early when AutoTestSuspendu is no longer Faux.

Some edge cases need care. A tick that was already due must not report a second time. After the loom is plugged back in, clicking stop should still send RELEASE on a 16-harness loom without a new error, and the panel should still close.

The tests should pin down several things. A 16-harness record shows the notice but keeps 16 harnesses and the loaded pattern, and the next pick is sent on the 16-harness protocol. A resume whose pattern file was removed restores every setting and leaves both labels empty, for 24 and 16 harnesses. A self-test failure, at the start or between ticks, gives exactly one report of the expected number, zero intervals, and lamp 20 off with lamp 21 on.